The spectrum description and spectrum index records are nanobind instances. Every field read goes through a generic slot-record accessor, and callers elsewhere reach fields by mangled-name lookup. Spectrum descriptions are created and read in bulk, so the per-field cost matters. These two records should move to a dedicated, lighter object type, and Python code should still see the same class names and mangled field attributes.

In this file, `register_spectrum_description` builds an `nb::class_` over `SpectrumDescriptionRecord`. It loops over `kFields` and defines a read-write property for each field, named `_InternalSpectrumDescription__<field>`, with a getter that calls `get(i)` and a setter that accepts None. The struct itself is a nanobind-wrapped object with an `std::array<nb::object>` of slots and an already-decoded `SpectrumDescription` whose fields become Python objects on first use. `SpectrumIndexRecord` is bound the same generic way in the index module. I am replacing both with a purpose-built object type, probably a raw CPython type with `as_description`, `description_field`, `set_description_field` and `decoded_row` helpers, and a `SpectrumField` enum declared in a shared spectrum-records header.

Here I only drop the anonymous-namespace definition and forward-declare `register_spectrum_description` in `vorn::py`. The module init keeps calling it, and the new implementation lives in a separate source. The index module gets the same treatment with `register_spectrum_index`. Callers in the qual and condition code switch from `exact<SpectrumDescriptionRecord>` to the new helpers. Tests should check several things. The mangled attribute names must still resolve on the new type. Setting a field to None must still work. A hand-built description must still read None. Decoded rows must still feed `attach_conditions` correctly, including the out-of-range `FormatError` for a bad acquisition condition index.